When several devices are written at once and their sums are compared with each other instead of with an expected sum, no device's record reaches the log until the whole run ends. If the write process is killed before that, the devices that had already finished fine have no record at all. Each good device should be logged as soon as it ends. If the end-of-run comparison then shows that device differs, it should get a second record, and that record should point to the first one so a reader knows which is final.

Today `tellIfFinal` returns early whenever the slot's verdict is not final. That happens when the run is not over, no expected sum is set, and the slot ended Ok. Only once the verdict is final does it call `logSlot` and emit the end event. So with majority comparison, every good device waits for the run's end before it is recorded, and a killed parent loses all of those records. The event and printed line have to wait, because the verdict can still turn into a mismatch. The log record does not have to wait, since a later correction can be appended.

So in the not-final branch I write the record once. I give `logSlot` an optional out-parameter for the record's id, keep it in the slot as `recordId`, and set `recordLost_` if the write fails. At the final pass there are three cases. If nothing was written yet, I write as before. If a record exists and the result is still Ok, I write nothing more. If a record exists and the result changed, I append a new record whose reason ends with `correctsText(recordId)`. That text is a shared helper next to `logSlot`, so readers and writers agree on its wording. Holding back the whole slot until the run ends does not solve the kill case. Rewriting the log in place does not fit an append-only log. The end event and printed line keep the uncorrected reason.

Tests should check three things. In the majority case, the odd device gets two records: ok, then sum-mismatch, with the reason naming the first id. The other devices get exactly one record each. A test that kills the parent after the first device finishes should find that device's ok record already in the log.